The test helpers for random edits and random compositions on long lines each build their own long mixed Hangul-and-Latin line with a copied loop that differs only in target length. I want that line built in one place, so the two randomized layout-patch tests cannot drift apart in the text they exercise.

RandomEdits and RandomCompositions each start with an empty string and keep appending the mixed Hangul/Latin/digit fragment until the string reaches a byte count, 6000 * 2 in one and 3000 * 2 in the other. Elsewhere in the view code, the "rows kept at the start" loop that PatchLayout and PatchCompositionLayout both carried is being pulled into a single helper. The tests that check those patch paths should get the same treatment. I will add a small LongLine(bytes) helper next to Boundaries. It returns text of at least `bytes` bytes on one line, and both tests will call it with their current limits. Keeping the limit as a parameter preserves each test's size exactly.

I am not changing behaviour. The loop condition is still `line.size() < bytes`, so the produced strings are byte-for-byte what they were. The existing assertions (at least 6000 units and a simple layout for RandomEdits, and the composition checks) still apply unchanged. A comment on the helper should say the text is mixed Hangul and Latin and stays on one line, since the tests depend on that.